The event listener's bookkeeping is heavier than its behaviour needs, and its header comment misdescribes that behaviour. It says nested events are recorded first. In fact a nested event that arrives during a read is read after the event in progress. I want the listener to keep its order guarantee: events are read one at a time and recorded in the order they came. The state and the description should match that plainly. The WaitFor convenience should go.

Today `Heard` stamps each event with `arrivals_++` and pushes the pair onto `waiting_`. If `reading_` is already set, it returns: this is a nested callback, and the outer loop will pick the event up. Otherwise the outer loop pops from the front, reads the object, and inserts the result into `events_`, a `std::map` keyed by arrival. The queue is FIFO and only that one loop ever inserts, so keys go in strictly increasing order. The map therefore only reproduces insertion order, and `Events()` copies its values into a vector to undo it. The comment's "nested ones first" is wrong as well. A nested event waits until the read in progress finishes, so it lands after the event that was being read when it arrived.

I'll make `waiting_` a deque of plain `AccessibleEvent` and `events_` a vector. `Events()` then just returns a copy under the mutex. I'll drop the arrival counter and rewrite the comments to say nested events wait and are then read in the order they came. I'm also removing `WaitFor`, which takes away the need for `<functional>` and the wait header. Any caller of it still needs a look. Those callers probably have to poll `Events()` through their own wait. A test should fire an event whose read lets a second one in, then check that the second is recorded after the first and that both carry their read objects.